Several helpers are dead code and should go, because they cost upkeep and make the API look larger than it is. They are the interleave side describer that parses raw rows, the single-byte and signed 32-bit buffer readers, and the bitmap save/load-to-stream wrappers. The build and the remaining behaviour must stay unchanged.

DescribeSide builds a TInterleaveSide from a raw row span. It divides the span size by the stride (width plus kRowHeaderSize) to get the row count. For each row it marks lastPass when the pass index plus one equals the pass count. PlanInterleave only takes a ready TInterleaveSide, so the describer is probably unused now that callers fill the struct themselves. Likewise ByteBuffer::readU8 and readI32, and the stream wrappers SaveBitmapToStream and LoadBitmapFromStream, look unreferenced. WriteBmp and ReadBmp stay, and so do readU16 and readU32.

I'm deleting these outright rather than keeping or deprecating them, because keeping unused code invites drift. Each declaration has to go from its header along with the definition. I still need to search the whole project, tests included, for remaining callers before removing anything. If any exist, they should move to the surviving primitives. The includes that only these helpers needed, such as span or algorithm, may then be unused and worth a check. Tests only need to confirm that everything builds and that the existing interleave planning and bitmap read/write tests still pass.